If making the shim entry is killed midway, its temporary link stays in the shim folder for good and keeps uninstall from removing the emptied folder. Install and uninstall should clear such leftovers without touching a link another maker is still using. Newly made shim folders should also be 0700.

Today `ensureShim` swaps the entry in one step by first making a temporary link and then putting it in the entry's place. If the process dies between those steps, a link named ".lirvex.lirvex-" plus 16 hex digits is left behind. Nothing removes it. `removeShim` deletes the entry and the contract, then removes the folder only when it is empty, so the stray link keeps the folder alive. I cannot tell a dead maker's link from a live one by its name or age, and a link cannot be locked. So I lock the shim folder instead. A maker holds an exclusive `flock` on it from before the temporary link exists until that link has taken the entry's place or is gone. A cleaner tries a non-blocking lock and skips the folder if the lock is held. Under the lock, any matching link must be stale. Age-based cleanup would race with a slow maker, which is why I avoid it.

I remove only symlinks that match the pattern. A regular file with that name stays. I retry the lock on EINTR. I expose this as `removeStaleTemporaries` and also call it from `removeShim`. The installer needs it too. When the entry is already linked, `ensureShim` is skipped, so that path calls the cleanup directly, and so does `cleanUpIfUnused`. Since every hook runs the entry, folders that `ensureShim` creates should be 0700 whatever the umask.

The test should pin down these points:
- A link stays while another open of the folder holds the lock.
- The link goes once the lock is free.
- A non-link with that name survives.
- `ensureShim` clears a dangling temporary link.
- `removeShim` still removes the folder when a leftover temporary link is in it.